The game has no way to capture a played run and show it again or check it afterwards. Players and maintainers want to record games to a file, watch them back in a window, and replay them headlessly to confirm each one ends as recorded. Any options users must type have to be documented in the help text.

The help text currently says the program takes no options beyond help and version and writes nothing. That stops being true once runGame reads replay options from programArguments(). A play mode that shows a recording and then exits, and a record mode that calls startRecording, with every game wrapped in beginRecordedGame and endRecordedGame, are on their way. So kHelpText has to name --record, --play and --verify with a FILE argument. It also has to say that only --record writes anything, so the old "writes nothing" claim gets the qualifier "Without --record". I widen the option column so the longer flags line up with --help and --version.

For --verify I state the exit statuses in the text: 0 when all games end as recorded, 1 when not, 2 when the file is unusable. Play mode already ends with 2 when playReplay fails, which matches. Verify probably lives at the program entry and still needs a look. A test should compare the printed help against the exact text and check each documented status.